The draw-order tests each build the same layout by hand: the default level, which is shown, plus a level with id 2 that is hidden. This takes about six lines per test, and one copy also sets the default level visible while the others do not. This repetition makes the tests harder to read. It also makes it unclear whether the copies are meant to differ. I want that setup written once and shared, and the piece setup in the longest-reach test made shorter. The includes should be back in order too. Test behaviour and coverage must not change.

Three tests in this file each build a LayoutDocument the same way. LowLinkedFirstUnselectedBeforeSelectedHiddenAndUnknownLeftOut, LongestReachIsThatOfTheDrawnPieces and PortalsComeAfterOtherSceneryAndHiddenLevelsDrop all set doc.levels to DefaultLevel() and then push a Level with id 2 and visible false. The portals test also sets doc.levels[0].visible to true, and the other two do not. A reader might think that difference matters. It probably does not, because the first test already counts on the default level being drawn without setting it.

The fix is a small helper in the anonymous namespace, next to Join and Ids, that returns this two-level document. I'll call it DocWithHiddenLevel and give it a one-line comment saying which level is shown and which is hidden. I'm dropping the explicit visible = true in the portals test. Before I do, I should confirm that DefaultLevel() really returns a visible level. If it did not, the first test would have been checking something other than what its name says. A fixture class is the other option, but the rest of the file uses free helpers like Join and Ids. A function returning by value fits that style, and each test can still change its own copy.

In the longest-reach test, each article is set on its own line after the pieces are built. I'd rather pass the article into Piece, as in Piece(2, "24130") and Piece(3, "24360"), and keep only the level change for the hidden straight on a separate line. This depends on Piece accepting an article, so I need to check that helper and add or adjust the overload if it is missing. Piece(1) loses its explicit "24188", so Piece's default article must still give a piece whose length does not beat the R1 curve's radius. Otherwise the expectation, that longestMm equals curve->radius, would fail or would only pass by luck. The comments carry over: the R1 curve has a 360 mm radius, and the 360 mm straight sits on the hidden level. That is the whole point of the test, since the hidden straight must not widen the reach.

The include block has two trackgeometry headers, PieceGeometry.h and Units.h, mixed in among the canvas ones. I'll move them after model/LayoutExtent.h so the list is sorted by path. None of these changes should touch production code. The helper is local to the test file, and the only code outside this file that might need a look is the Piece helper, if it is defined somewhere else.

The tests are the check here. Each of the three should still pass and still assert exactly what it did before. That means hidden and unknown pieces are left out of the draw order, low helix-linked pieces come first and unselected pieces come before selected ones, the longest reach counts drawn pieces only, and portals come after other scenery while hidden levels drop out. If a test's result changes after the refactor, that points to a real difference in setup, most likely level visibility or the default article, and I'll look into it rather than adjust the assertion.